On the audit dashboard, the "Take an hour back →" button scrolls to the "Check the math" section, but the page stops 40 pixels too high. The gap above the heading ends up at the top of the window instead of the heading itself, so the section looks cut off from where the user was sent. The heading's own text should land at the very top of the viewport. The 40 of room between the legend above and the heading should stay exactly as it is.

Right now `sectionHeading` takes a `top` argument and turns it into the label's top padding, 40 for both "Check the math" and "What else fits?". `m_tuneHeading` is also what `tuneAnchor()` returns, and the scroll brings the anchor's top edge to the top of the viewport. Because the 40 of room is padding inside the label, the label's top edge sits above its text, and the scroll shows that empty band rather than the heading.

I want the room moved outside the label. `sectionHeading` will keep only the 6 of bottom padding. A small helper, `roomAbove`, will wrap the content in a plain widget whose column layout has a top margin and zero spacing. `m_tuneHeading` itself stays the anchor, so a scroll to it brings the label, not the wrapper, to the top. Changing the scroll code to subtract the padding is another option, but it would tie scrolling to one label's internals. Keeping the label free of outer room makes "scroll to this widget" mean what it says. I'll apply the same helper to "What else fits?" so the two headings stay built the same way, even though that one is no scroll target today.

The test in `TakeAnHourBackScrollsToTheMath` should map the heading's text top to the viewport, meaning its remaining padding top, now zero. It should expect 0 in both the reduced-motion and the animated case. It should also check that the distance from the bottom of `audit.dash.legend` to the heading's text is still 40, so the layout doesn't shift. A screenshot case of the taken-back state will help with review. One edge case: when the page is near its end, the scroll may clamp. I'll probably want the screenshot and test windows tall enough to avoid that, or at least be aware of it.